The test helper that waits for text to appear on the clipboard is hard to follow. All the clipboard reading sits inside one long, deeply indented lambda passed to the window-waiting helper. A bare comparison against nullptr hides the fact that the desktop window only stands for "the text has come". The nearby message-box helper's signature is also wrapped differently from the project's usual layout. I want the helper to read plainly and keep its current behaviour, so tests that check Ctrl+C copying stay easy to maintain.

`ClipboardText` polls through `WaitFor`, which waits for a window handle. The lambda does everything inline: it opens the clipboard, fetches `CF_UNICODETEXT`, locks the global handle, copies the characters into `text`, unlocks, closes, and returns `::GetDesktopWindow()` once `text` is non-empty. The result is then compared to nullptr into a bool. The logic is fine, but reading the clipboard is tangled with the waiting, and a reader has to work out why a desktop window handle means success.

I'll pull the reading into its own function in the anonymous namespace. It returns the current clipboard text, or an empty string when there is none or the clipboard can't be opened. The lambda then only assigns `text` from it and maps empty to nullptr, so it no longer needs the explicit `-> HWND`, because the conditional yields an HWND anyway. I'll keep the returned handle as a named HWND and add a short comment saying that any window means the text has arrived. I'm not changing `WaitFor` to take a predicate. Other callers such as `DismissMessageBox` really do wait for windows, and widening its contract is more than this needs. The edge cases stay the same. If the clipboard is held by another process, `OpenClipboard` fails, the read gives an empty string and polling continues. The only difference is that `text` is reassigned on every poll instead of keeping a stale value, which can only be empty at that point anyway.

I'll also rejoin the `DismissMessageBox` parameters to match how the formatter wraps the rest of the file. Nothing here should change what tests observe. The existing tests that copy task-dialog text with Ctrl+C and read it back through `ClipboardText` should still pass, including the timeout case that returns nullopt.